The login window reaches the launcher's status hub through a global lookup, which ties it to the hub's class and gets in the way of reshaping that hub. It should be handed the hub that shows it, and still behave sensibly when it has none.

Today frmLauncher has a no-argument constructor and its source includes frmStatus.h. It probably finds the hub with frmStatus::Instance() whenever Screenshot, Options, Quit or a game-browser request needs it. frmStatus is being reworked. It now derives from a shared status form, hands the browser messaging to a separate link object, and drops Instance(). So that global route is going away. I don't want the login window to hold a frmStatus pointer either. A small host interface with four calls (screenshot picture, browser link, show options, unload hub) lets frmStatus implement it. The login window then no longer needs the shell's header at all.

The constructor takes the host explicitly and defaults to null. A window built without a hub keeps the Screenshot picture to itself, and leaves Options, the hub unload on Quit and the game browser out of reach. Every use of the stored pointer must check it for null. The tests that build frmLauncher must pass their hub in. A test should pin down that each button works with no host and does not crash.